The file-owner trust check makes each caller decide whether files owned by the current user count. An elevated run should not accept a user-owned file that another unelevated process of the same user could have written. It should accept only files it would itself produce. The check should decide this on its own.

Today IsOwnedByTrustedAccount opens the path without following links and reads its owner. It accepts Administrators or SYSTEM, and it accepts the current user's SID only when the caller passes or_current_user. That flag is the problem. An elevated process often gets Administrators as the owner of its new files, so a user-owned file did not come from it. It may come from an unelevated process of the same user. But when the elevated token's default owner is the user, its own files are user-owned too. Refusing user files whenever elevated would then reject what it wrote itself.

So I drop the parameter. If the process is not elevated, I accept the user. If it is elevated, I create a delete-on-close probe file in the path's folder and compare the probe's owner with the file's owner. When the probe cannot be made, the result is false. Every caller has to lose the second argument. A path with no backslash gives an empty folder, which probably needs a look. A planted fault hook gives tests a false path. Tests should pin down these cases: an unelevated run accepts user files, an elevated run with Administrators as owner rejects them, and the fault returns false.